The ZQ40 main window currently builds both settings windows (Prof and Game), with their system, audio, about and device pages, every time it is set up, even if the user never opens them. We want these windows built only when they are first opened. The unit's reports can arrive before that point, so anything reported in the meantime still has to appear once a window is built: luminance, VU style, auto-off, output select, hardware version and similar values. Reports that arrive after the window exists should update it at once, as they do now.

Right now handleRunningReport, handleVersionReport and the output-frame handlers call straight into mProfDevicePage, mGameDevicePage, mProfAboutPage and mGameAboutPage. For settings that both trees share, the handler loops over the two device pages and, when the row names a list, checks SettingsTreeRows::holdsEntry before calling the member setter. Sa_auto_power and the hardware version write to both pages directly, and Sa_vu_style writes only to the Prof tree. All of this depends on the pages existing from setup onward. Once the settings windows are built lazily through ensureProfSettings and its Game counterpart, every one of these calls would dereference a null unique_ptr.

Adding a null check to each call site would stop the crash, but it would throw away reports that arrive before the window is opened, and those never come again. So each call is queued under a key: mProfSettingsCalls and mGameSettingsCalls hold the calls until the window is built, then release them. While a window is missing, a newer call with the same key probably replaces the older one. Once the window exists, calls run immediately. toDeviceTrees sends one lambda, which takes the tree by reference, to both queues. The lambda captures the table row by value because the call may run later. The captured member pointer is then applied with tree.*row.setter.

Key choice matters. Shared rows use "reg=value" keys, so a refused value (for example luminance 9 after 2) does not replace the accepted one, because holdsEntry is evaluated only when the tree exists. VUStyle follows the same rule. AutoOff, HardwareVersion, OutputSelect and OutRange hold a single state each and can use plain keys. One open question: with a per-value key, a sequence like 2, then 1, then 2 replays both 2 and 1 in key order, and I need to check how the queue orders entries. The output-panel side effects, such as mOutputHP->setVolumeMemory, do not touch the settings windows, so they stay direct calls.

The test should report before the windows are built and check that both stay null. It should then open the Game window through the field head and build Prof, and check that the accepted luminance of 2 survives the refused 9 and that both about pages show V1.05. A report sent afterwards must reach the tree immediately, and nothing should be written to the device. Existing tests that compare tree entries must call ensureProfSettings and ensureGameSettings before they compare.